When a run converts files to a loudness target, each file starts converting on its own, with no measurement of its book's loudness taken first. Files of the same book can therefore come out at different levels. Each such file should wait until its book has been measured, then convert using that measurement. Stopping the run during that wait should end those files as stopped. The progress bar should also keep showing the file that is waiting.

Right now `startFile` calls `startJob` as soon as `m_plan->begin` returns a `FileTask`. `startJob` fills in `task.count`, the "Processing:" caption and a rounded progress value, and the run itself emits `valueChanged` and `captionChanged`. Nothing measures a book before its files convert. So I'll give the run a `BookLoudness` pass, created in `start()` over the paths of the rows being converted and connected to a `bookMeasured` slot. When a task has a loudness target and its row isn't measured yet, `awaitLoudness` stores the task, sets a new `measuring` flag on the `Row` and asks for the measurement with the task's speed and pitch settings. `startJob` later copies the measured loudness into the task.

I don't want a second queue of waiting files. The waiting file keeps its slot by counting toward `m_running`, so the job limit still holds while measurement runs. `bookMeasured` skips rows that are out of range or no longer measuring, since a stop may have ended them already. `stopMeasuring` stops the pass and ends every waiting row as `Stopped` through `m_plan->ended` and `endFile`, and it has to be called from the stop path. The bar's caption and value belong to the window, so I'm swapping the two signals for `waiting(row, FileWait)`. Because of that, the engine tests that collected captions and values go, and `ProgressCreep` is used from the window side. Tests should check that a loudness file's job starts only after measurement with the value filled in, that a stop during measurement gives `Stopped`, and that the bar follows the run.